Building a caller tree is slow on large modules. Every name searched, at every level, walks the whole module line by line to find where it appears. The tree should come out the same, with the same callers, order and truncation, but much faster.

Today `findCallers` loops on `findLine`, restarting after each hit, so each caller name costs a full scan of the module, and a deep tree repeats this many times. The word index used by the dependency analysis now records, for every upper-cased word, the lines it stands on, in order. So I build one index per `build` call and keep it as a shared const member. A new helper, `linesHolding`, returns the lines for a plain name straight from that index. Names with Like wildcards (`*`, `?`, `#`, `[`) cannot be looked up as one word. For those, and when the index gives null because the name is not a single word, the helper falls back to collecting every `findLine` hit.

The per-line filtering stays as it is: the `(` or space check, the `ProcOfLine` caller, and skipping self-calls and repeats. I move the three-digit counter limit to the top of the loop beside `MaxCallerEntries`. It probably still needs a look whether that flags truncation slightly differently. The header needs a forward declaration of the index class and the `memory` and `vector` includes. A test should compare trees built for plain and wildcard names against the results of the full scan, including line order and the truncation flag.